Several sources, including the multiplayer class benchmark, have lines that run far past the width the rest of the project keeps to. Examples are long conditions, argument lists, designated-initializer entries and one-line function bodies. They are hard to read in a side-by-side review, and the style varies from file to file. I want these files reflowed to one consistent layout that a formatter can reproduce, so that later edits do not mix real changes with whitespace noise. Nothing about what the code does should change. The benchmark must build and report exactly as it does now.

Today the benchmark's `runBots` loop tests whether each bot's `client.phase()` is `Gone` or `Finished` in one long condition. It calls `client.drop` with the piece position plus the set offsets all on one line. `classOfForty` starts the bot process with a single long argument list and counts finished standings with a `std::count_if` lambda packed into one statement. The `runAndSummarise` call in `main` has a "players finished" entry that carries four designated fields on one line. The other sources touched alongside it have the same problem: one-line function bodies, constructor initializers on the same line as the signature, and long `QStringLiteral(...).arg(...)` chains.

The cause is plain. These files were written without a shared width or wrapping rule. I don't want to hand-edit a few offending lines, because that would drift again. I'll apply one layout throughout. A continued boolean expression starts its next line with the operator, as in `|| bot->client.phase() == ...` and `&& std::abs(...)`. Call arguments wrap aligned under the opening parenthesis, or after a break right after it when they don't fit. A designated-initializer entry that overflows puts one field per line. Function bodies and constructor initializers always go on their own lines. Doing it this way means a formatter can keep it that way.

The main risk is changing behaviour by accident, so every edit has to be whitespace only. The places worth a second look are the brace-initialised argument list to `bots.start`, the nested initializer list passed to `runAndSummarise`, and the lambda inside `count_if`. A misplaced brace there would still compile but mean something different. String literals must not be split or joined. The joinscreen status message, for one, should keep its exact text with the `.arg(beaconPort)` after it.

Other sources with over-long lines probably need the same treatment, and that still needs a sweep across the tree. To check the result, the project should build cleanly. The benchmark run should still produce the `stallAtMs`, `gameMs`, `repaintMs` and `finished` counters under the same names and goals, and its exit code should stay 0, 2 or 3 as before. Running the formatter a second time over these files should leave them unchanged.